When tests run under a supervisor, a run-wide before-all or after-all hook that fails inside the worker cannot be reported, because the worker protocol has no message for it. The supervisor should learn of either failure and end or fail the run the way a single-process run would.

Today the worker message variant holds only WorkerStarted, WorkerTimedOut, WorkerFinished and WorkerDone. A hook failure inside the worker has no way to reach the supervisor. At best the supervisor sees the stream end or a bare exit, and it cannot tell a hook failure from a lost pipe. In one process, a failed before-all ends the run with status 101 and a failed after-all fails the run. The supervised path should match that. I am adding two empty message types, one for each hook. The report is already on standard error, so neither message needs to carry text. A failed before-all is always the last message, because the worker runs no checks and exits with 101. I am keeping the two apart instead of adding a field to WorkerDone, because they need different handling: the supervisor reaps the worker and exits 101 on a failed before-all, but records the failure and carries on after a failed after-all.

The encoder and decoder each need a tag for the new messages. The decoder must refuse a body that is not empty, as it already does for Done. Tests should check two things. A stream that mixes both new messages with the old ones decodes correctly whether it is fed one byte at a time or all at once. A hook message with a body is refused as malformed.